Several call sites that build or read the SESAM-Vitale library's buffers still use bare group numbers. These sites are the lot formatting, the transmission file formatting, the ARL translation and the beneficiary checks against the Vitale card image. The numbers include 4, 5, 6–13, 10/12/14, 20/21, 30/31, and offsets such as 80 and 5 for DRE variants. The shared header of group numbers has no entries for them, so a reader cannot tell what a group is, and a wrong offset is easy to miss. Every group number these paths use should be named in that one header, with no change in behaviour.

Today the lot builder computes its offset as `dre ? 80 : 0`. It then adds 6, 7, 8, 9 and 11 to that offset, and reads field 4 of group 13 for the destination. The file builder does the same with 80 and the groups 10, 12 and 14. On output it probes group 25 to decide whether the answer is a DRE one, then reads 25/26 or 20/21. The ARL code writes group 30 and loops over group 31. The invoice checks test groups 5 and 4 of the card image to pick the beneficiary and insured rank. None of these numbers appears in the groups header, even though that header already names the Vitale, STS and snapshot groups.

The fix is to extend the header, grouped by the library call each number belongs to. For the lot and the file, I name the FSE numbers and give the DRE offset its own constant. I could instead declare a second set of DRE constants (86, 87, …), but the code already computes the number as base plus d. Keeping the offset explicit preserves that shape and documents the rule that "a DRE lot's are 80 above". For the file output the offset is 5, not 80, so it gets its own constant, kDecalageSortieFichierDRE, rather than reusing kDecalageFichierDRE. The DRE probe becomes kGroupeFichierEntete + kDecalageSortieFichierDRE, which is 25. The reader now also derives d from the probe and uses it for the header and trailer reads.

Some numbers repeat across sections: 10 is both the lot grouping output and the file key, and 80 serves as both the lot and the file DRE offset. I keep these as separate constants. They belong to different calls, and merging them would suggest a link that doesn't exist. I also add the two STS per-act groups 3421 and 3431 while in the header, since they sit with the other STS answer groups. Their call sites still need a look.

Callers must include the groups header where they don't already. The existing `static_cast<uint16_t>` on base-plus-offset stays, because uint16_t + uint16_t promotes to int. In the file reader I compute d as uint16_t and cast the sums. The comment above the file builder that mentions 90, 92 and 94 stays accurate.

Since behaviour must be identical, a test should pin the exact buffers. It should check that an FSE and a DRE lot entry carry groups 6–9 and 86–89 respectively, and that the file entry carries 10/12/14 or 90/92/94. A file output holding group 25 should be assembled from 25 and 26, and one without it from 20 and 21. ARL input should use group 30, and lots should be read from group 31. Finally, the card-rank selection should fall back to rank 1 when the requested occurrence of group 5 is missing.